LEP3_RecoverFirmware refuses when a bridge session is already open in the process, but the refusal is reported under a "no session" code name, which reads as the opposite of what happened. The refusal should be named for what it means, while callers still receive the same number.

Right now LEP3_RecoverFirmware takes the session serial_lock. If session_open() reports a live bridge, it says "a bridge is open in this process: close it before recovering one" and returns kNoSession. That constant is -7, and its name describes a missing session. Anyone reading that branch, or tracing callers back to it, is misled about why recovery stopped. The problem is the name only; the value is fine.

I am adding a separate constant, kSessionOpen, and commenting that a recovery needs the bridge to itself. I am deliberately giving it -7, the same value kNoSession has. Choosing a new number would look tidier, but it changes the integer handed across the C boundary, and callers that already check for -7 here would break. The cost is that a caller cannot tell the two conditions apart by value; that stays as it is now. A test should open a session, call LEP3_RecoverFirmware, and assert it returns -7 before any image checking happens. Other uses of kNoSession in the file probably need a look to confirm they really mean a missing session.